When the program exits while a converter worker is still running, the worker can touch objects that static destruction has already torn down. The translation table behind `translate::Rows()` and the dashed separator line used in the failure report are both objects with destructors that run at exit. A worker translating a late chunk, or writing a report, can then read freed memory. That can crash on exit or corrupt the log. The translation rows and the separator should stay usable for as long as any thread might need them. What the translation and the report produce must not change.

Today `Rows()` builds a function-local `static const std::vector<Row>` on first call. A lambda walks a table of C string pairs and copies each one into a `Row` that holds two `std::string` members. The first call is thread-safe. The trouble is the other end: that vector and all its strings are destroyed during static destruction. The same holds for the file-scope `const AnsiString Dashes` in the converter code. If the UI is closing while a worker thread is still inside `TranslateText` or `FailureReport`, the worker can iterate rows whose storage is already freed, or copy a destroyed `AnsiString`.

One fix the code suggests is to leak the table: allocate the vector with `new` and never delete it. That works, but it keeps a heap copy of data that is already sitting in the binary as string literals, and it still runs a build step on first use. A cleaner route is to make the table constant data with no destructor at all. I will turn `Row` into a pair of `std::string_view` and put the rows in a `constexpr Row kRows[]` in an anonymous namespace. `Rows()` then returns `std::span<const Row>`. The array is static storage with trivial destruction, so it is still there while any thread runs, and no initialisation happens at run time. The texts stay compiled as code page 1251 bytes, and I will keep that comment, plus a note on why the data is constant.

Because `Rows()` now returns a span, the header needs `<span>` and a new declaration. `Row`'s members change type, so callers that relied on `std::string` have to adapt. Where code took a `const std::string&` to a pattern, it now constructs a `std::string` from the view; the piece generator that needs `substr` into strings is one such place. In the rows test, the lowercase counter can take a `std::string_view`, and the word taken out of `Replacement` must be built as a `std::string` before it is looked up in the name set. The translation code itself probably uses `Pattern` and `Replacement` with find and replace on `std::string`. That still needs a look, to confirm that every use accepts a view or converts one explicitly.

For `Dashes` I will keep it simple and make it a function that builds the 78-dash `AnsiString` each time it is called. It runs only in the failure report, so the cost is nothing. Its two uses become `Dashes()` and `Dashes() + "\r\n"`. A `constexpr` string is not an option, because `AnsiString` is a class type whose constructor I do not want to assume is constant.

There are edge cases to check. The row order must stay exactly the same, since the rows are applied in order and some patterns are substrings of others, such as "Remapping channels" before "channels" and "Writing the destination file failed" before "Writing". Escaped quotes and the embedded "\r\n" in the "Done." replacement must survive as literals. A `string_view` built from a literal does not include the terminator, so sizes stay the same. Nothing should call `.c_str()` on a row member any more, because a view is not guaranteed to be null-terminated.

The existing test should still pin the row count at 51 and check that every row is safe to apply repeatedly. It should also keep checking that words in the replacements are known names. The translated output of the existing text cases must come out identical. The exit race itself is hard to test directly, but the span over constant data makes it structurally impossible for the table.